The test runner cannot check how a program copes with a standard output that will not take its bytes: there is no way to give a run a non-blocking pipe that stays full for a while, so a program's handling of EAGAIN goes untested. Separately, "fsize-limit" quietly ignores SIGXFSZ on the program's behalf, so a program that would be killed by that signal in real use still passes. I want a case to be able to give the run a full, non-blocking pipe as standard output and still check everything it wrote. I also want the file-size limit to leave SIGXFSZ at its default, so each program has to handle it itself.

Today, when a case sets `fsize-limit`, the child in `run_program` calls setrlimit on RLIMIT_FSIZE and then sets SIGXFSZ to SIG_IGN before execvp. Writes past the limit then fail with EFBIG whether or not the program prepared for that. Outside the runner the default action is to kill the process, so a program that never touches SIGXFSZ passes here and dies in the field. The fix is to set it back to SIG_DFL and to say in the header comment that the signal stays at its default. A program that does not ignore or catch it will now end with a "signal" status instead of "exit". Any existing case that relied on the old behaviour probably needs a look.

For standard output, `stdout-to` already takes a path or `closed-pipe`. I add a third word, `slow-pipe`. I make the pipe in the parent before fork and fail the run with "cannot make a pipe" if that fails. In the child I close the read end and the capture file, use the write end as fd_out, and set O_NONBLOCK on it, exiting with 126 if fcntl fails. The program then sees a real non-blocking pipe, and its writes get EAGAIN once the kernel buffer is full. In the parent I close the write end straight after fork and make the read end non-blocking too. I close the write end before the `pid < 0` check, so a failed fork only has to close the read end as well.

The reading happens inside the existing wait loop, which already ticks every 2 ms. Once `waited_ms` reaches 1000, each tick calls a `drain` lambda. It reads 64 KiB chunks into `slow_out` until read returns nothing more. For the first second nobody reads, so a program writing more than the pipe holds has to retry. After that the pipe empties steadily and a correct program can finish. Once the wait ends, I drain once more, close the read end, and replace `o.out` with `slow_out`. The capture file for standard output is still read first, but it got nothing in this mode.

I chose the non-blocking read end, not a blocking read after the child exits, on purpose. If the program leaves a background child holding the write end, a blocking read would hang the runner. A non-blocking read returns at once and takes only what is there. I also prefer a fixed one-second delay in the loop I already have over a reader thread or resizing the pipe. It keeps the runner single-threaded, and the delay is easy to state in the header comment. On a timeout the loop ends after the kill, and the final drain still collects whatever reached the pipe.

Other parts need small changes too. The `stdout-to` parser accepts `slow-pipe` alongside `closed-pipe` and does not pass it through `at()`, and its error text names all three choices. The header comment describes the new mode. In `ask_host`, while I am here, I append the space and the quoted word separately instead of building a temporary string for each word. It does the same thing.

Tests should cover three things. A program that writes well beyond a pipe's capacity with `stdout-to slow-pipe` and retries on EAGAIN must end with "exit 0" and with the whole output as `stdout`. A program that treats EAGAIN as fatal should show its failure rather than pass. Under `fsize-limit`, a program that ignores SIGXFSZ should report its EFBIG error and exit normally. One that leaves SIGXFSZ alone should now end with a signal status.